Nothing checks that the session table's model tells its views about every change. The table is filled by the flash-report walk one row and one cell at a time, and it can also have rows inserted, cells edited and everything cleared. If any of these paths changes the model's data without the matching signal, an attached view quietly shows stale or shifted rows. Tests that only read the model directly would never notice. I want a test that catches a view falling out of step with the model, on the real report-filling path and on the plain table edits.

CVandryView is both the SessionTable that the report code writes into and the owner of a SessionModel, which it returns from Model(). The report walk, ReportFlashDataFromMemory, goes through the SessionTable interface: it inserts rows and sets cell texts one at a time. The other operations are InsertRow, SetCellText and DeleteAllRows. The existing checks here look at the frame and its dialogs, not at how the model reports its own changes. So if one of those paths updates the model's storage without a begin/end row signal or a dataChanged, a QTableView on top of it falls behind, and no current test would show it.

Qt's QAbstractItemModelTester covers part of this. It checks structural consistency, such as paired begin/end notifications, valid indexes and row counts that agree with what was announced. I will attach it in QtTest failure mode so that any breach fails the test. It does not check that every data change was announced, though, and silent changes are the failure I most want to catch. For those I will add a small mirror in an anonymous namespace. It keeps its own copy of every row's display texts and updates that copy only from modelReset, rowsInserted, rowsRemoved and dataChanged, reading the cells in the ranges each signal names. InStep() then compares the copy with what the model holds now. Any unannounced change shows up as a difference. A signal naming a row the mirror never heard of marks the mirror as lost.

I considered counting signals with QSignalSpy instead. That ties the test to how finely the model chooses to emit: one dataChanged per cell versus one per row, or a reset versus a run of removals. Any of those is legitimate. The mirror accepts every correct way of notifying and rejects only the wrong results. Driving a real QTableView and inspecting it would be heavier and no more telling.

The edge cases I need to handle are these. An insert at row 0 must shift every existing row, so the mirror inserts at the announced position rather than appending. rowsInserted with first beyond the current row count is treated as lost. rowsRemoved or dataChanged reaching past the end is treated as lost too. A modelReset rereads everything and clears the lost flag, so a model that empties itself by resetting is still fine. The mirror compares only the default display role as strings, which is what a view shows.

The test itself builds the demo memory with default options, slices a dump from it, and runs the report walk with null log and progress. It expects kDefaultDemoSessions rows and the mirror in step. Next it inserts a row at 0, sets column 10 of that row and column 3 of row 5, and checks for one extra row and that the mirror is still in step. A second walk, which empties the table first, must leave exactly the demo count again and the mirror in step. DeleteAllRows must leave zero rows, also in step. The new includes are the model tester, the flash report header and the demo data header.

If the mirror or the tester complains, the fix probably belongs in SessionModel's emission on the matching path. Which path that is still needs a look once the test runs.